Several test fixtures (drag-out, extraction, shell-exec) each repeat the same setup: a temporary folder, a fake host, a container whose working folder lives in that temp folder, and identical helpers for adding folders and pending files with numbered source files. The duplication is noise and drifts easily. I want one shared setup that all three use.

Today DragOutTest builds its own TempDir Dir, FakeHost Host, TContainer Container and Sources counter, and creates the working folder in its constructor. It also wraps test::AddFolderItem and test::AddPendingFile in its own AddFolder and AddFile. ExtractionTest and ShellExecTest carry near-copies. ShellExecTest's AddFolder differs: it takes only a name and always uses a null parent. I'll put this setup in a small class next to the existing builders and have each fixture inherit it protected, alongside ::testing::Test. Inheriting is better than a member object because the tests refer to Container, Dir, AddFile and the rest directly, so their bodies stay as they are.

Order matters. DragOutTest's TDragFolders Folders is built from Container.WorkingFolder. As a base-class subobject, the catalogue is constructed, with its working folder already created, before that member. Its constructor also takes over the working-folder creation. ExtractionTest keeps a constructor only to create Out, and Out = Dir / "out" still works because Dir is in the base. ShellExecTest's two AddFolder calls need nullptr added explicitly. The existing tests are what pin this down. They should pass unchanged, apart from those call sites.